When a playlist link is downloaded again, gedan cannot say what changed in that playlist since the last run. The archive keeps a record of saved songs but nothing about which songs each playlist link held. Users who watch playlists over time want to see which songs were added and which are gone, per link, in the playlist's order. The first run of a link should only be noted as a first run. Existing archives must keep their records and gain this ability without being thrown away. Tables that are not gedan's must still be moved aside.

Today the archive holds one table, songs, keyed by hash and directory. CheckLayout accepts a user_version of 0 or exactly kLayoutVersion, which is 1. It allows only that table and its autoindex in sqlite_master. It walks pragma_table_info('songs') and checks that the column names are in order and that the first two columns form the primary key. Anything else is treated as SQLITE_NOTADB, so the archive gets moved aside. There is nowhere to remember what a playlist link contained, which is why a later run has nothing to compare against.

I plan two new tables. The first, playlists, is keyed by link and records when the link was last synced. The second, playlist_songs, is keyed by link and hash and stores the position and the UTF-8 name. A separate table for links is needed because an emptied playlist has no rows in playlist_songs, yet it must still count as known. Otherwise every song that comes back would be reported as a first run rather than as added. The layout version goes to 2. Prepare already runs CREATE TABLE IF NOT EXISTS and then sets user_version, so a version-1 archive picks up both tables the next time it is opened. No separate migration step is needed.

CheckLayout has to accept versions 0 through 2 instead of an exact match, and it has to treat the two new table names as ours. The column walk for songs is currently inline. I'll turn it into a template, CountColumns, that takes the expected names and the number of leading key columns, and returns the column count or -1. The same check then covers all three tables. For songs, the current rule still applies: the table may be absent, or gedan's with or without its last column. For each playlist table, I require either no columns at all or the full column set. A table named playlist_songs with foreign columns must still count as not ours, and must not be created over or written into.

SyncPlaylist takes the lock and converts the link to UTF-8. It runs SyncLocked in a single BEGIN IMMEDIATE transaction, following the retry-once-after-damage pattern already used elsewhere. On failure it rolls back and returns nullopt. SyncLocked reads whether the link is known and the songs it held before, in position order. Hashes are compared after NormalHash, so letter case does not matter. An added song is one whose hash was not in the old set, counted once even if it appears twice now, and kept in the order of the new list. A removed song is one from the old list whose hash is absent now, kept in the old order. The added entries keep the caller's original hash spelling. When the link is unknown, nothing is reported as added or removed. After that I delete the link's rows, insert the new list with INSERT OR IGNORE so duplicate hashes collapse, and upsert the playlists row.

I need to check one encoding detail. Names are stored through AnsiToUtf8 and read back through Utf8ToAnsi, so the values put into PlaylistChanges are in the caller's Text encoding. The header needs the two structs and the new members. The CLI side will report these changes.

Tests should pin down several things. A link's first run is unknown and reports no changes. A second run, even from a freshly opened archive, reports additions and removals in order and ignores hash case. Another link's contents don't interfere. Emptying a playlist and then refilling it reports the songs as removed and then added. A version-1 archive keeps its records, reaches user_version 2, and does not get moved aside. A foreign playlist_songs table causes the file to be moved aside.